The main dialog can toggle the message list window, but it has no real ownership of that window. It cannot hand the list to the tray's "list" command with the right behaviour, where an open list gets closed and otherwise the list is toggled. Closing the list should play its hide animation and free the window object. The list's column layout also needs somewhere to be saved when the window goes away. Other code, such as the list itself, has to be able to reach the current list window through the dialog.

Today MainDialog declares ToggleListWindow but holds no member for the list window. Two private window-message constants, WM_OPEN_IN_EDITOR at 0x4DE and WM_SETTINGS_APPLIED at 0x559, sit in this header next to the timer IDs. Once the list window has to send or receive the same messages, a private copy here would drift, so I move them into a shared window_messages header that both sides include. That header and its contents still need to be written.

I give the dialog a std::unique_ptr<MessageListWnd> listWnd_ and an accessor, ListWindow(). Its comment notes that the object can outlive its HWND, so callers have to check the window as well as the pointer. For the tray command I add ShowOrHideList, which closes an open list and otherwise toggles. CreateListWindow takes an extended style and an activate flag, because a list opened from the hotkey and one opened from the tray probably differ in topmost and activation behaviour. CloseListWindow runs the hide animation and then deletes the object, so the object goes away once instead of lingering after the window is destroyed.

The list writes its column layout into a profile as it is torn down. Members are destroyed in reverse order of declaration, so I declare profile_ (an IniFileProfile) before listWnd_. That way the profile is still alive when the list is destroyed. A test should check that destroying a MainDialog with the list open saves the columns without touching a freed profile. It should also cover ShowOrHideList on an open list, a closed list, and an object whose window is already gone, and confirm that messages sent to the list still arrive under the shared IDs.